Several sunburst ring tests each repeat the same setup: start a scan of a temp folder, wait for it, build a SunburstView, resize and show it, then wait up to 30 seconds for the layout to be applied. This copy-pasted preamble hides what each test is really checking, and any fix to the waiting logic has to be made in four places. I want that setup written once and shared, so each test states only its folder, its view size and its assertions. The tests should still fail cleanly when the layout never arrives.

Right now AFolderTooNarrowToShowKeepsItsDeepRingsWidthsAndTheSelection, HoverWhereSlicesAreTooNarrowToLayOutFindsTheSliceOfTheWholeLayout, ATurnOfFilesTooNarrowToDrawIsNoEmptyFolder and TheSeventhRingStaysOnTheCanvasAndAnswersTheMouse all repeat the same setup. Each calls state.startScan and waitForScan, builds a SunburstView on the stack, attaches a QSignalSpy to layoutApplied, resizes, shows, and then asserts applied.count() > 0 || applied.wait(30000). Only the path and the size change between them (420×320 in three tests, 220×220 in one). The size mode is set separately, and only some of the tests set it, so it stays in each test.

I'll put a helper in the anonymous namespace that takes the AppState, the folder and a QSize and returns a laid-out view. A plain ASSERT inside a helper doesn't work well with gtest. Fatal assertions only abort the current function, and they need a void return. So the helper reports failure through its return value. It returns a std::unique_ptr<SunburstView>, or nullptr if layoutApplied never fired, and each test does ASSERT_TRUE(view) right after the call. I could also return an optional or pass in an out parameter. But SunburstView is a QWidget and can't be copied or moved, so a heap-allocated view is the natural way to hand it back.

The wait has to keep its current meaning. The spy is created before resize and show, so a layout emitted synchronously during show is still counted. The helper waits only if nothing has been counted yet, with the same 30000 ms limit, and it checks the count again afterwards rather than trusting wait's return value. One lifetime detail: the spy is a local in the helper and is destroyed on return. That's fine, because no test reads the spy after setup.

The canvas comments at each call site need care. The explanation "canvas 400 × 300: centre (200, 150), m/2 = 150" moves onto its own line in the first test, and the others keep their short canvas notes. The helper's comment says the canvas is the given size less 20 in each direction, which matches the existing offsets of QPointF(10, 10) the tests add to chartCenter.

Every use of view in the bodies changes to pointer form: view->slices(), view->chartCenter(), view->grab() and view->hoveredID(). QTest::mouseMove gets view.get() instead of &view. I'll declare the pointer const auto so it can't be reseated, while the widget itself stays mutable for grabbing and mouse events. The view is now declared after state, as it was before, so it is still destroyed first. That matters because the view holds a reference to the AppState.

No new test is needed, since this only restructures existing ones. The check is that all four tests keep asserting the same things: slice counts of 1, 3, 0 and 7, the 37.5 and 60 radii, the outermost ring staying within 150 plus a small epsilon, and the pixel-diff and hover results. A layout that never applies should still fail at ASSERT_TRUE(view) and not crash on a null view.